The results model's public interface exposes more than callers should use. SetRows, which bypasses the buffering path, is public, and so is a per-row GBK text accessor. Only the benchmark reads rows through that accessor. The public surface should shrink to the buffered append, Clear, Flush and the total row count, so that nothing outside the model can skip Flush or depend on how rows are stored.

Today the header makes SetRows, TotalRows and RowText public. SetRows resets the model in one go and clears pending_. RowText looks into rows_ first and then into pending_, so outside code can reach the model's storage. The only caller I know of for RowText is the benchmark fixture, which uses it to copy titles out. That fixture can get the same strings through data() on DisplayRole and convert each QString back with FromQString. So I am deleting RowText completely, both the declaration and the definition, rather than making it private. Keeping an unused private accessor would just be dead code.

TotalRows stays public because it counts buffered rows as well, and callers probably need that number. SetRows moves under private. I still need to check that nothing outside the class calls it, because that would now fail to compile. The benchmark's batch baseline should use its own plain model instead. For tests, the benchmark should still collect exactly the 10,000 titles through the display path.